The deblocking filter slows down noticeably when the machine is under load. Decoding writes the picture long before the filter reads those rows back. When other work keeps the memory system busy, the filter stalls on those reads, and about a quarter of its time goes to waiting. On an idle machine there is no measurable effect. The filter should stay fast on a busy machine and give identical output. Frame, MBAFF and field-pair pictures, luma and chroma planes, should all benefit, and the idle-machine speed should not get worse.

Today filterAt builds a MacroblockMap for the given row and column, picking the field half of the macroblock array for field pairs. It then filters the edges by structure. Nothing warms the cache before filterMacroblock reads the plane rows. Each macroblock touches many separate lines, one per pixel row per plane. For MBAFF pairs that is twice the macroblock height. With dozens of rows in flight, the hardware prefetcher falls behind under memory pressure. I can tell the processor about upcoming rows myself, because I know exactly which region the filter visits a few columns later.

My plan is to have filterAt fetch the macroblock a fixed number of columns ahead, kPrefetchAhead, set to 3. The fetch only happens while that column is still inside the row (column + kPrefetchAhead < widthInMbs), so it never reaches past the picture's right edge. A new prefetchColumn walks each plane in planes_[field] up to planeCount_. It works out the row in the picture: row / 2 with row % 2 as the field for field pairs, or the row itself otherwise. It uses the line count macroblocks × mbHeight, with 2 macroblocks for MBAFF, and issues one prefetch per line starting at origin offset by stride and mbWidth. I use ptrdiff_t for the offset so large pictures don't overflow int.

The prefetch helper wraps __builtin_prefetch on GCC and Clang and does nothing elsewhere. I pass the write hint because the filter modifies those pixels. Prefetching is only a hint, so output cannot change. A test should check that the output is bit-identical across all three structures, including the last columns, where no prefetch is issued. The header needs the constant and the declaration.